The processor class carries a long, loose list of option fields saved with the plug-in state: triggers, MIDI/CC output, the paint tool, point mode, the seq-to-grid link and anti-noise. They sit among engine internals. Gather them in one place so they are easy to find, save, restore and reason about.

Today the processor declares each option as its own member. Most are RelaxedAtomic fields like alwaysPlaying and triggerChn, written on the message thread and read by the audio thread once per block through BlockOptions. Plain ints such as paintTool, paintPage and pointMode are owned by the message thread. The anti-noise mode and its length are separate members further down, next to the delay state. The comment explaining the threading contract has to cover all of them at once. I plan to move these into an Options member, defined in its own header, that the processor holds as `options`. I will not add accessors. Every caller just reads `audioProcessor.options.x`, and the atomic types and their threading rules stay the same.

In this file that means two spots. One is selectedPaintPattern, which keeps its jlimit clamp because a restored state may hold an out-of-range paintTool. The other is fillStamp's dualTension copy. Other places need the same change: applyUIMode, handTensionsTo, the sequencer's paintStep, the view's point insertion, the wheel handling and currentScene, and the tests. The AntiNoiseMode enum and antiNoiseLength also leave the processor header, so their callers need a look. The tests should still pin down the clamping, with paintTool 77 landing on pattern 131, and dualTension still reaching patterns.